The table maintenance commands (pack, rename, delete) only really handle dBase and ASCII tables. A Paradox table keeps its data in a .db file plus companion files such as .px, .mb and .xnn. Packing is refused for it. Renaming and deleting act on the .db file alone, so the companions are left behind under the old name and the table breaks. These commands should work on Paradox tables as a whole: pack in place and leave the table open, rename every companion together, and delete all of them.

Right now PackTable begins with DbaseTable(table, "Packing the table"), and that guard probably rejects anything that is not dBase, so a Paradox table never reaches a pack routine. RenameTable and DeleteTable pick a path by extension: .dbf uses the dBase helpers, ASCII tables use their own, and anything else falls to the generic branch. For delete, that branch is a single fs::remove of the .db file, which orphans the index, memo and secondary-index files. The generic rename branch also needs a look, but it only moves the one path too.

The engine already has PackParadoxTable, ParadoxTableFiles and DeleteParadoxTable, so pack and delete mostly need to be routed to them. In PackTable I check DriverOf(table) == "PARADOX" before the dBase guard. I run the pack inside a ReopenGuard, because the pack writes a new table beside the old one and renames it over it, and the dataset has to be reopened afterwards. Then I show a Paradox-specific success message. For rename and delete, a small IsParadoxPath helper matches a lowercased ".db" extension, in the same style as the .dbf check. Rename needs a new engine function. It resolves the target next to the old file unless a directory is given, and adds ".db" when the new name has no extension. It moves every file from ParadoxTableFiles to the new stem but keeps each companion's own extension. It refuses if any target already exists. The moves go through the same journalled commit that pack uses, so a failure partway does not leave the table half-renamed.

The test copies the CUSTOMER sample with its .PX, .MB and .X06 files and deletes one record. After packing it checks that the table is still active and has one record fewer. After renaming to "clients" it checks that the table name is clients.db and the record count is unchanged. It also checks that every old file is gone and that clients.db, .PX, .MB and .X06 exist. After deleting it checks that none of them remain. Last, it checks the three success messages in order.